After Find flies to a star that the current search list does not hold, the star information block shows nothing, so there is nothing to read about the star being approached. When a block is open, its facts can go stale: the distance does not follow the flight, and the block does not keep up with changes to the window's size. Opening or closing a text block also shifts the star picture sideways, or hides it in a narrow window. The found star should be described until a list entry is chosen, open blocks should stay current, and the stars should stay in place.

Today composeTextBlock's star-information case gives up when selectedResult is not a valid index into engine.searchResults, so a star reached through Find that is missing from the list gets no block. findStar is going to record the star in the panel state as a found star, with a flag saying so, whenever no list entry matches its position. Here I fall back to that record whenever the index is not listed and the flag is set, so the block describes the found star. A valid list index still wins. Because goToPlace clears the flag, a stale found star should not linger after the view moves elsewhere.

updateTextView hands the composed text straight to layoutTextBlock, which works from view.cache. The block is probably only laid out again when its id changes or when a refresh is asked for, which is why a distance that changes in flight stays frozen. I don't want to rebuild the layout every frame, so I keep the last text and width on the view. I clear the cache only when the text or the width differs, then lay out from the stored copy. Comparing the full string is cheap next to a layout and catches every change to the text, while comparing the width catches window resizes that alter the width. TextView needs the new text and width members, and clearTextBlockCache must be usable from here.

drawTextWindow currently reserves a margin beside the block and hides the stars when fewer than 64 pixels remain. I'm dropping that: the window floats over the stars, and the picture neither moves nor shrinks. With that gone, the function no longer writes to state and can take it as const. Since helpMargin and hideStarDisplay leave PanelState, whatever drew the stars using them must stop reading them; that code still needs a look. Tests should pin down three things. After finding an unlisted star, the block is non-empty and names that star. Picking a list entry shows that entry. Unchanged text and width keep the cache, and a changed distance or width clears it.